When a parameterized test in these suites fails, or when the tests are listed, googletest describes the parameter as an opaque dump of raw bytes. Readers cannot tell which case it was. The output should show each case by its readable name.

The case structs AnswerCase and ResponseCase drive the HelperAnswer and AuthResponse suites. ActionCase, ArgumentCase and PlantCase in the other test files do the same. None of them tells googletest how to print itself. So googletest falls back to its generic printer, which shows a byte count and a hex dump of the object. Because these structs hold std::string members, the dump mostly shows internal pointers. It says nothing about which scenario failed.

Each struct already has a `name` field, and that is the natural label. I am defining a PrintTo overload for each struct that writes only `c.name` to the stream. I prefer this to an operator<<, which would make the struct streamable for all code rather than only for googletest's printer. googletest finds PrintTo through argument-dependent lookup, so each overload has to sit in the same namespace as its struct. That placement still needs a check. Each file also needs the `<ostream>` include.

To confirm the fix, the parameter listing and any failure message should show the case name instead of bytes.